Today a level refuses to load outright as soon as any single animation has keyframes that do not lie whole in the pose data, even when no object in that level ever plays that animation. Such levels should load. The engine should warn once which animations are affected and keep objects out of them. A level should be refused only for an item that actually starts in an unposable animation, and the error should name that item. This matters because otherwise playable levels with a small data gap cannot be played at all.

Right now `World::initLevel` runs `findAnimationWithoutKeyframes` over the animation tables and throws a runtime_error naming the first bad animation it finds. That one check treats every animation as reachable, so a single broken but unused animation stops the whole level. It would be better to learn about every unposable animation and to refuse only what cannot work. I switch to collecting all of them with `findAnimationsWithoutKeyframes` and log one warning that lists them. The warning includes the level filename, picks singular or plural wording, and says objects do not enter them.

Objects still have to be kept out at runtime. The skeleton side handles this: `setAnimation` now reports whether it switched, and it refuses an animation that is not posable. The one case it cannot cover is an item whose model starts in a bad animation, because there is no earlier animation to stay in. For that I call `objects::requirePosableStart` item by item. It runs in `createObject` right after `requireCreatureModels`, and in the savegame branch too, so the first item that cannot play is the one named, which matches the existing pattern. I prefer this to dropping such items silently, because a silently missing item would hide the data problem.

Tests should pin down three things. A level with an unused unposable animation loads and logs the list. A level whose item starts in one throws with the item's index and type. Loading from a savegame applies the same per-item check.